The engine's type for a single punched code column (the girder-line codes in columns 52–54, the bent-line dead-load flag, the secondary-reference letters and the SelIntersect character) is called a "letter", with a character type and helpers to match. The name misleads: these columns can hold digits and other symbols, not just A–Z, and only blank and "0" read as "no code". Readers keep assuming letters only, and the is-letter test is easy to confuse with "has a code". Please rename these types and helpers so the names say what the values are, with no change in behaviour.

Today a code column is read into a `Letter`, an optional around a `CardCharacter`, which `LetterOf` builds from the raw card character. From how it is used, blank and "0" give an empty value and any other punch gives a value: `SelectionOf` handles blank and '*' first and then treats an empty result as `OtherCharacterLines`, while `Names` checks `!letter.IsLetter()` for the other-character case. So a `Letter` can hold a digit or a symbol, and `IsLetter` is what actually separates A–Z from the rest. The name of the type says something the values do not respect.

That mismatch is the cause of the confusion. The header comments already have to explain "none: blank or '0' on both", and `ReversalOf` needs a comment to say that any other character that is no letter counts as Both. A reader who sees `Letter deadLoadLetter` reasonably expects only A–Z, and a reader who sees `if (!line.xTypeRequest)` may think it rejects digits. I want the vocabulary to be `CodePunch` for the optional code, `PunchedCharacter` for the value inside it, `CodePunchOf` for the reader, `IsAToZ` for the alphabet test and `IsPunchOtherThanAToZ` for the negative helper, all in a header named for the new type.

I could keep the old names as aliases next to the new ones, which the code would allow with a couple of `using` lines, but then both vocabularies would linger and the misleading one would keep spreading. I could also rename only the type and leave `IsLetter`, but that predicate is exactly where the ambiguity bites, so it has to go too. A straight rename across every user is the cleaner result. Field names such as `deadLoadLetter` and `definesLetter`, and the parameter name `letter` in `Names` and `AppliesToLine`, I leave for now; they follow the card descriptions and renaming them would spread the change much further.

Behaviour must not move. The equality in `GirderSelection` and `DeadLoadSpanKey` stays defaulted, `WaitsOn` still compares the optional against the defined code, `AppliesToLine` still needs a value before calling `Names`, and `Designations` still keys a `std::map` on the character type, so whatever ordering the old character type provided must come along with the new name. The empty cases matter most: blank and "0" must still give none, because `SecondaryHanging::Waiting` and the dead-load checks depend on it, and `SecondaryHanging` distinguishes "punched" from "has a letter" precisely for "0".

Everything that includes the old header or names these types has to move together: the card readers for the 05 and 06 cards, the exterior-girder designation mapping, the dead-load set processing and code checks, and the tests that compare against `LetterOf('D')` and similar. The whole project probably has more users than these, so I will search for each old identifier and the old include path before deciding whether the old header can be dropped outright.

The existing tests should keep passing with only the spelling changed, which is the main evidence that nothing moved. Beyond that, a test should pin down the edge of the type: `CodePunchOf(' ')` and `CodePunchOf('0')` give none, a letter gives a value for which `IsAToZ` is true, a digit such as '5' or a symbol gives a value for which it is false, and `IsPunchOtherThanAToZ` agrees with `ReversalOf` returning None for blank, "0" and letters. That locks in the meaning the new names promise.